The screen description held by reading pages and treatment screens is called `spec` everywhere. That says nothing about what it is, and it does not match how the rest of the code talks about screens, such as the `Screen` class and its constructor. Call it `screen` throughout. That covers the `PageDefinition` and `TreatmentDefinition` members, the parameters that take a `ScreenSpec`, and the page builder helpers. The code should read more plainly, and behaviour must stay exactly as it is. The line wrapping in the touched files should also be tidied to the formatter's width.

Today `PageDefinition` and `TreatmentDefinition` each carry a `ScreenSpec spec`. `Screen`'s constructor takes `const ScreenSpec& spec`, and `InfoScreen` builds the picture path and the outer frame height from `def.spec.form` and `def.spec.clientHeight`. In this file the helpers `wormPage`, `conditionPage`, `husbandryPage` and `volumeOnlyPage` take a `ScreenSpec spec`. They pass it into the aggregate, positionally for pages and as a designated `.spec = spec` for the treatment screen. The name `spec` names the type rather than the role, so I am renaming it to `screen` rather than something like `screenSpec`, which would just repeat the type.

Because the member is renamed, every designated initializer must change with it. `.spec` becomes `.screen` in `volumeOnlyPage`, and probably in other treatment definitions elsewhere that use `.spec` and still need a look. Any leftover will fail to compile, so the compiler catches them all. The positional initializers in `wormPage`, `conditionPage` and `husbandryPage` only depend on field order, which stays the same. I rename their parameters anyway so the code reads the same everywhere. Inside `Screen` the parameter `screen` doesn't clash with a member, but `client` is still a local there and shadows the `client()` member function.

The reformatting in the other files, such as the wrapped `push_back` calls, the split container rows and the one-line template, is purely cosmetic. A test doesn't need anything new. The existing screen tests, covering object names, window titles, client size and picture resource paths, should pass unchanged. That is the check that the rename changed nothing.